Two tests check a trashed file's .trashinfo record by pasting the path or file name straight into a regular expression. Names like "mpg-HHMM.mpg" contain characters that patterns treat specially, and the two tests check the deletion date differently. Both should compare the path literally and check the date by one strict shape.

Today one test builds a pattern from "\\[Trash Info\\]\nPath=" plus the name and accepts any 19 characters from [-0-9T:] as the date. The other builds one from place.path() plus the percent-encoded folder and name and requires \d in fixed places. The path goes in unescaped, so the '.' in an output name matches any character, and a path with brackets or '+' would change the pattern or make it invalid. The standard library has no regex escaper, and writing one for tests is fiddly. So I'll compare the literal head, "[Trash Info]\nPath=" + path + "\nDeletionDate=", with starts_with, and then check the rest against a fixed shape where '0' means any digit.

The total length must equal the head plus the shape. That rejects a missing trailing newline and anything extra. I'll put the helper beside trash_info_of in the shared testing code, declare it in the header with a comment saying the path is given percent-encoded, and then drop <regex> from both tests. A test should pin down that it accepts a well-formed record and rejects a wrong path, a name whose '.' differs, a non-digit in the date, and trailing text.